The test helper that stores a node for view tests writes only its address, type, parent and name. Its four channel alarm limits are left at whatever the database gives by default. The management view adds nodes with those limits marked unset, so tests run on data the application never produces. The helper should store nodes the same way the management view does.

Today AddNode builds a NodeChange whose mask covers only ExtAddress, Type, FatherId and Name, then calls SaveNode. The lower and upper limits of channel 1 and channel 2 are never written. A stored node therefore carries whatever the table or record default is, probably zero, and zero reads as a real limit. Models that copy limits or mark alarms, such as the real-time and manager lists, would then see limits the application never sets. I will widen the mask to include Channel1Lower, Channel1Upper, Channel2Lower and Channel2Upper and set all four to kNoValue. That needs the base/ValueFormat.h include, which is probably where that constant lives.

I considered patching limits per test through the edit cursor, as the limits test does now. That keeps the wrong default in every other test, so fixing the one helper is better. Every view test that calls AddNode, including FourNodes, now gets unset limits. Any assertion that quietly relied on zero limits, for example alarm colours or a shown limit, needs a look. Tests should then check that a freshly added node shows no limit and raises no alarm mark.